When a file command is started from outside the main window, Encrypt ignores the stored "Encrypt to the age format" option and always writes the program's own format. The main window honours it. Launched Encrypt and Decrypt should apply every stored option exactly as the main window does, including the self-decrypting target, so users get the same result whichever way they start a command.

Right now the main window's OnEncryptFiles reads the self-decrypting, overwrite and age-format checkboxes itself and passes them to RunEncryptCommand, together with DefaultStubPath of the chosen target. The launched path in RunOn builds its own option struct from only selfDecrypting and overwrite, so ageFormat silently drops to its default. Decrypt likewise picks overwrite out by hand in both places. The cause is two call sites each translating the stored options into command arguments on their own, and one of them falling behind. I could add the missing field in RunOn, but that leaves the duplication that produced the bug. Instead I'll route both callers through one pair of helpers, in a new gui/main/option_commands header, that take a whole StoredOptions. The main window then needs its menu marks as a StoredOptions, so CommandTable gets Marks and SetMarks, replacing SelfDecryptingFor and its setter. OnCreate and OnClose can then keep a single storedOptions member instead of five separate stored fields. The command table header has to include whatever declares StoredOptions, probably placement.h.

Tests should run the launched Encrypt with only ageFormat stored and check that an .age file starting with the age header appears and no .CPH does. For self-decrypting, each target should either produce a.exe beginning with that target's stub or, where the stub is not built, fail with a box naming its path.